Reading a status word from the amplifier can interleave with a multi-second block transfer or a synchronisation pass running on another thread. The caller can also stall behind that transfer. Tearing the link down can let a late MIDI callback reach a half-destroyed object. The word read should never wait on, or corrupt, another thread's operation. Destruction should be clean.

Right now readWord only checks that the link state is connected and then loops through its request attempts. Nothing stops it from starting while another thread is partway through a programming or readback operation. The base class now lets an operation hold requestLock across a whole sequence of exchanges, and it is re-entrant, so readWord could take it. A plain ScopedLock would block the caller for as long as a block transfer runs, which can be seconds, and a message-thread caller would freeze. So I use a ScopedTryLock on getOperationLock(). If it isn't acquired, or the link isn't connected, readWord returns 0, and the caller asks again later. That means 0 stands for "unknown now" as well as "not connected", which callers probably already tolerate.

The destructor only stops the timer today, so the ports stay open while the derived parts are destroyed, and a MIDI callback can land in the middle. Calling closePorts() first stops the timer and closes the input before the output. A test should check that readWord returns 0 immediately while another thread holds the operation lock, and that it still reads normally when the lock is free.